The editor shows three plain warnings that carry only an OK button: a preset that could not be written, a manual page that is missing, and a manual that no browser could open. Each one builds its alert window, icon, OK button and Return/Escape keys by hand, so the three copies can easily drift apart. I want them to share one path, so every OK-only warning looks and behaves the same and a new one is a single call. The titles, message texts and the button's result must stay exactly as they are now.

Right now showPresetNotSaved, the missing-manual branch of openManual, and showManualNotOpened each create a juce::AlertWindow with the WarningIcon and the editor as its component. Each adds an "OK" button with result 0, bound to the Return and Escape keys, and passes the window to showPresetAlert with a callback that does nothing. Only the title and message differ. showManualNotOpened is already nearly a general helper. It just has the "Manual Not Opened" text and the anchor check built into its body.

There is no bug here. The problem is repetition. Because the OK button and its keys are written three times, a change to one of them, such as a different key binding, has to be made in three places, and it is easy to miss one. I plan to turn showManualNotOpened into a general helper that takes a title and a message, and add a short declaration comment saying it is a warning with only an OK button. Each of the three call sites then only builds its own message text. I prefer this to adding a flag or default arguments to showPresetAlert. That function also handles questions such as askToReplacePreset, which need real results, so it should stay as the general owner of the alert and its callback. The new helper is a thin layer on top of it. The helper's name still carries "Preset" even though two of its callers are about the manual. That keeps it next to showPresetAlert and matches its naming.

Once the manual-specific helper is gone, the "Manual Not Opened" text has to live somewhere. The natural place is the failure branch in watchManualLaunches. The message is the same as before: a prompt to open the file in a browser yourself, the full path from ManualPage::findFor, and then either the "(section "Troubleshooting")." suffix when the launch's anchor is non-empty, or a plain period. I also move the comment about the full path and the "Help" section next to that branch.

The delicate part is the order of events in watchManualLaunches. Today it collects the anchors of failed launches into a vector, and the comment says this is done so the list is walked before anything is shown. Only after the loop does it show the alerts. I intend to show the warning inside the loop, before manualLaunches.erase (it). That is only fine if showPresetAlert does not run a nested modal loop or otherwise touch manualLaunches during the call. If it did, the iterator could be invalidated. I expect it launches the window asynchronously and returns at once, but I need to check its body before dropping the vector. If it can re-enter, I keep the two-pass structure and only call the new helper from the second loop. If several launches fail in one timer tick, each one still gets its own warning, as it does now.

The header loses its declaration of showManualNotOpened and gains the new helper, with a comment placed beside showPresetAlert. I also need to search the whole project for other callers of showManualNotOpened, since any remaining ones will fail to build.

A test should pin down that each of the three warnings keeps its exact title and message. That includes both forms of the manual-not-opened text, with and without an anchor, and both fallback directories in the missing-manual text. It should also check that each alert has a single OK button answering to Return and Escape. For watchManualLaunches, a test should check that several failed launches in one poll each produce a warning, and that every launch that has ended is removed from the list, whether it failed or not.